Two test suites each carry their own helper that runs SQLite's integrity check on a database file. One is called IntegrityOf and opens the file read-only. The other is called DatabaseIntegrity and opens it with default options. The copies have already drifted apart, so a check in one suite may touch the file while the other leaves it alone. I want a single integrity check that every test suite shares. It should return "ok" for a sound file and the engine's own message otherwise, and it should never alter the file it inspects.

In this suite, IntegrityOf opens a named QSQLITE connection with QSQLITE_OPEN_READONLY and runs PRAGMA integrity_check. It joins the result rows, or returns the connection and query error text if the open or exec fails, then removes the connection. Damage uses it to confirm that a file is really broken. The rebuild tests use it to confirm the file is sound again. The other suite's DatabaseIntegrity does the same work without the read-only option. A read-write open there could create a missing file or write beside it, which probably matters for assertions that compare bytes before and after, or that expect dbData.sqlite to be the only file in DataFolder().

I'll keep the read-only variant and move it into the shared test utilities under the name DatabaseIntegrity, declared in the header next to TestBinDir, with the QSql includes moving along with it. Both suites then drop their local copies. The other suite also drops its QSql includes, since it no longer needs them. I'm reusing the existing name rather than IntegrityOf because the other suite already calls it. That leaves this file with only three call sites to rename. The connection name "test-integrity" stays fixed. That is fine because the connection is scoped and removed before the function returns, so repeated calls don't collide.

Edge cases: on garbage bytes or a truncated file, open or the pragma may fail, and the error text is returned. That is still not "ok", so Damage's QVERIFY holds. On a read-only file, a read-only open should still succeed. The tests should keep pinning three things. Damage must leave a file that fails the check. A rebuilt database must report "ok". Running the check must not change the file's bytes or leave extra files in the data folder.